Function bodies that are a single routine call, or a conditional wrapped around one, go through a fast path. Today the frame runner picks between two separate non-inlined helpers on the hint in the code cell. Inside, the always-inlined argument and call helpers re-derive facts the callers already hold: the fixed argument count from the layout header, and the routine's entry id from its cell. I want these fast paths leaner, entered through one call from the frame runner, without repeated lookups. Results, fallbacks and error behaviour must stay exactly as they are.

Right now `run_body_in_frame` looks at `code_cell.w1`. A value of 1 calls `routine_body` and any other nonzero value calls `conditional_body`; when either gives up, it falls back to `eval_each`. Both helpers are noinline, so the frame runner carries two call sites inside a ternary. Both also inline `routine_cells_args` and `routine_cells_call`. `routine_cells_args` reads `fixed` out of the `SpecHeader` again, although both callers have just read it. `routine_cells_call` takes the routine cell only to run `routine_id` on it at once.

I plan to move the choice into `routine_body`. It gets a `shape` parameter, and if shape is not 1 it forwards straight to `conditional_body`. The frame runner then has a single call. This keeps the old mapping exactly. The guard `!code_cell.w1` still screens out zero, so 1 goes to the routine path and every other nonzero hint goes to the conditional path, as before. The dispatch sits ahead of the `tracing` check in `routine_body`, so `conditional_body` keeps doing its own tracing handling as it does today. `conditional_body` is defined further down than `routine_body`, which means it needs a forward declaration above it.

I could also have put the dispatch in `conditional_body`, or inlined both helpers into the frame runner. But the routine-only body is the plainer and probably more common shape. Letting it own the entry point puts that case first. Inlining both would make the frame runner larger, and the whole reason for the noinline split is to keep it small.

`routine_cells_args` will take `fixed` as an argument. The first check, `uint32_t(end - p) != fixed`, has already shown that the span is exactly `fixed`. So writing the bound as `base + fixed >= stack::limit` is equivalent to the current `base + (end - p)`. `routine_cells_call` will take the `id` rather than the cell. Both callers compute `routine_id(*r)` next to `fixed`, which is before the arguments are built, whereas today it happens afterwards. I should make sure that writing argument values from `base` cannot change what `r` points at. `r` probably points into a context or word value and not into the free stack area, but I want to confirm that before relying on the earlier read. Inside `routine_cells_call`, the type-test branch (`tests_of(id)` with `fixed == 1`) and the marking of the frame stay as they are.

Other call sites of the two helpers also need checking. Inside this code, `routine_body` and the conditional path are the only users, and both change here. A quick search will confirm that nothing else calls `routine_cells_args`, `routine_cells_call` or `routine_body` with the old signatures. I also need to update the comments: the one on `routine_body` should describe `shape`, and the others should describe the new parameters.

Tests should hold behaviour constant. A body consisting of one routine call on literals, plain words and get-words has to give the same value. The same goes for `if`-style and `either`-style conditionals wrapped around a routine call, covering both blocks for `either`. A call with the wrong argument count has to fall back to ordinary evaluation. A one-argument type-test routine must still give its answer. Tracing switched on has to take the slow path. Errors on an unaccepted condition type must report the same argument name as before.